The JSON code and its neighbours are formatted inconsistently. Some one-line function bodies and case labels are packed onto one line and others are not. Namespace-closing comments use two spaces, and include order drifts. The source should follow one uniform style so diffs stay clean and review is easier. Behaviour must not change.

In this header, the out-of-line inline definitions of Object::size, empty, and both const and non-const begin/end each sit on a single line. Elsewhere in the codebase, bodies are going onto their own lines, case labels get their statements on the next line, and the closing `}  // namespace vok::json` comment uses two spaces. The style is mixed. The fix is to apply one consistent style throughout: short functions are expanded to braces on separate lines, and the namespace comment gets a single space before `//`. I don't hand-pick which one-liners to keep. Uniform output is the point, and selective exceptions would just be reverted by the next reformat.

Nothing semantic should move. The same inline functions keep returning the same entries_ members, and the signatures stay identical. The risk is an accidental edit slipping in during reformatting, so I'll check that each body is byte-for-byte the same expression. The existing tests building and passing is the real check. A formatting-check step in CI would pin the style down so it doesn't drift again.